Getting the selected art is too slow in big documents. Each mouse down on a selection has to walk the whole document to find what is selected, so a few selected objects in a layer with many thousands of unselected paths cost as much as selecting everything. I want the selected art in the same order the tree is visited, at a cost that follows the selection rather than the document size. Code and tests that mark art selected will have to call `setSelected` on the document. Separately, changing the tree outside a gesture must not leave undo steps that can no longer be undone exactly.

Today `selected` is a plain bool in `ArtContent`, and any code can set it. Nothing knows which art is selected unless it visits every art, so the mouse-down snapshot in the compound-path benchmark scales with the document. I want the benchmark to also run with 100000 unselected paths beside the selection, to show the time no longer depends on them.

To make that possible, only the document may set the flag. I turn `selected` into a small `SelectedState` that reads as a bool anywhere but can be assigned only by `Document`. Then `setSelected` can record the handle in `selectedIndex_`. The index is lazy. Deselecting leaves the handle behind, and so does releasing the art. Once the index grows past twice its last pruned size plus 64, I sort it, drop duplicates, and drop handles whose art is gone or no longer selected. Pruning keeps selected art that is out of the tree, because undo can bring it back. Undoing an `Entry::Changed` swaps the whole content, which can turn `selected` back on, so that path must index the art again. Redo probably needs the same treatment, which still needs a look.

Sorting the result into visit order is the hard part. Walking lists to compare positions would bring back the O(n) cost, so each art gets a 64-bit `order` inside its list. `treeOrder` builds the path of orders from the layer index down, and an ancestor's path is a prefix of its descendants' paths, so it sorts first. `ArtList::number` places new art between its neighbours. Art added at either end steps 2^32 past the end's number, so lists built by appending are never renumbered. In the middle it takes the midpoint. When neighbours leave no gap, `renumberAround` widens a window, tripling it, until the outside numbers leave a gap per art greater than the count, then spaces the window evenly. If the window is the whole list, any positive step is enough. Numbers stay strictly between 0 and the maximum, both excluded.

To keep `Art` within its cache-line alignment with the new field, I probably need to narrow `journalMark` to 32 bits. That makes wrap-around realistic. Every increment goes through `nextJournalMark`, and on wrap it clears the mark of every live record through a new `ArtStore::forEachLive` and restarts at 1. Otherwise a stale mark could make the journal skip recording art.

While checking tree changes, I see that reorder, dispose, `makeEnvelope` and `insertLayer` outside a gesture are not journaled, yet history steps refer to places those changes remove. `dispose` also kept disposed art alive whenever history was non-empty. Forgetting the history is the honest fix, since repairing the steps is not possible. `forgetHistoryOutsideGesture` therefore forgets redo, destroys the art that `Disposed` entries hold, and clears the history. After that, a non-journaled dispose can always destroy the art. Inside a gesture it does nothing. Callers that assign `selected` directly, such as the reader, the tests and the drawing helper, must switch to `setSelected`, and the JSON writer needs an explicit bool cast.

Tests should pin down these behaviours:
- Many inserts at one spot keep orders strictly increasing.
- `selection()` matches forEach order, ancestors first.
- Deselected and disposed art drop out of the selection.
- Art whose selection comes back through undo reappears.
- Journal marks keep working across the wrap.
- A move or dispose outside a gesture leaves nothing to undo.